Painting the spreadsheet grid costs more than it needs to. For every cell it draws, the delegate restricts drawing to that cell's rectangle, even though almost every cell's text already fits inside its cell. Scrolling and repainting large sheets should be cheaper. What the user sees must not change: text that overflows into empty neighbouring cells, spans several columns, or is too long for a narrow cell must still show only within each cell being painted, and never bleed outside it.

Right now `SheetDelegate::paint` calls `painter->setClipRect(cell)` before it decides which text to show, and `setClipping(false)` after. The only drawing between those two calls is the `paintText` calls: the cell's own text, possibly widened up to `source.runEnd`, or a slice of an earlier column's text that runs across this cell. So every painted cell pays for a clip change, including empty cells that no earlier column's text runs across, which never reach `paintText`, and the many cells whose text lies well inside their bounds. I think that per-cell clip is the overhead worth removing.

Only `paintText` knows where the line will actually land, because the x and y come from the alignment and the laid-out width and height. So I am moving the decision there. `paintText` gets the cell rectangle as well as the layout area. Once it has x, y, width and height, it checks whether that rectangle lies entirely inside the cell, which is true when its intersection with the cell equals itself. It clips to the cell only when the text does not fit, and it turns clipping off right after `drawStaticText`. This keeps clipping off at the end, as the old code did, so later drawing such as the selection tint is unaffected. Clipping everything on the caller side, as the code does now, is simply what I am trying to avoid. The header declaration and its comment need to change for the new parameter, and both call sites in `paint` need to pass `cell`.

A test should check several cases: text that overflows into empty neighbours still appears in each of them but is cut at every cell edge; a long string in a narrow cell with no room to run is cut at the cell border; spanned cells behave as before; and short left, centre and right aligned text looks identical to before.